The payment-method header has its own overload of lepagamento that picks, among rows repeating a code, the stored row matching what the window wrote. Suppliers, payables, contracts, clients, vehicles and operators each handle this similarly. The payment window should handle repeated codes and post-save state through the shared cadastro rule, so all windows agree.

Today the header declares a second lepagamento taking codigo and the written Pagamento. It returns the stored row of that code that still equals escrito, or nothing when no row does, and never falls back to the first row among twins. That is a per-record copy of logic the shared cadastro code now expresses as repetido and gravado. The sibling headers for suppliers, accounts, contracts and operators drop their matching overloads in the same way. Keeping a private lookup per record risks the windows drifting apart on how twins are treated.

I replace the overload with two thin wrappers. pagamentorepetido tells whether other rows hold the code, through cadastro::repetido. pagamentogravado returns what the window holds once it wrote escrito, as gravacampospagamento makes it, through cadastro::gravado. Because pagamentogravado returns a plain Pagamento rather than an optional, every caller of the old two-argument lepagamento probably needs a look and a rewrite. Tests should pin down three cases: a unique code, where the written row comes back; twins, where the written one is chosen and never the first of the code; and a row changed underneath, to see what gravado yields there.